Many screens begin their drawing by resetting the graphics state by hand. Each one sets color, alpha, blend, scale and rotation, and each one does it in a different order and with a different subset. The loading screen is one of them. These resets should be consistent and shared, so that screens cannot drift apart and leak state into one another.

Right now TLoadingScreen::draw2 gets platform::gfx() and sets alpha to 1, blend to Alpha, rotation to 0, scale to 1,1 and color to white before drawing the background and bar. The same five calls appear with small differences in TCredits, TSplash, TStoryScreen, TPopUp, TMainMenu, TOptions, the particle update and TEkran. Some places skip alpha or color, so the state that reaches the next draw depends on which screen drew last. I'll move this into one resetDrawState() helper in a shared gui header and call it everywhere. I prefer that to fixing each copy, because the copies are what drift. Where a screen wants a non-default value, such as TMainMenu's alpha or TEkran's black fade color, it sets that value after the reset.

For this file, draw2 no longer needs the local gfx reference, because it calls the helper and then DrawImg and drawProgress. I need to include the new header. A test should check that, after the reset, color is white, alpha is 1, blend is Alpha, scale is 1,1 and rotation is 0, whatever the previous state was.